The feedback-loop check in `SamplesWhatItWrites` repeats the same `glGetFramebufferAttachmentParameteriv` call three times per attachment. Each repeat needs its own mutable `GLint` and its own pass of target, attachment and out-pointer. That is noisy and easy to get wrong when another query is added. I want these queries read more cleanly, with the same results and the same feedback detection as today.

For each of `GL_COLOR_ATTACHMENT0` and `GL_DEPTH_ATTACHMENT`, the function now declares a `GLint type` initialised to `GL_NONE` and queries `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` on `GL_DRAW_FRAMEBUFFER`. It skips any attachment that is not `GL_TEXTURE`. It then declares `written` and `level` and queries the object name and texture level into them. The only thing that changes between the three calls is the parameter name, so I'll put them behind a small local lambda that captures `attachment`, takes the parameter `GLenum`, and returns the value. That lets `written` and `level` become `const` and initialised where they are declared. I prefer a lambda to a free helper function because it needs the loop's `attachment`, and nothing outside this loop needs it.

One small difference is the default. The type query used to start at `GL_NONE`, and the lambda starts every value at 0. Since `GL_NONE` is 0, the skip condition behaves the same even if the query writes nothing. Call order is unchanged: the type is read first, and the name and level are read only for texture attachments. The inner loop over texture units is left alone. Nothing else should need to change, and any existing feedback-loop tests should pass as before.